Late-bound callers can't yet drive QVClient2.QVClientStartQuorvane or QVClient2.QVClientEVoucher by name the way other QVClient classes can. A scripting host needs to call StartQuorvane, passing the settings as a QVClientParms object plus its string arguments. It also needs GetEVoucherInfo to write its text results back into the caller's arguments, and it needs to read properties such as lResponseType and strErrorMessage by name afterwards.

The by-name tests in this file already cover the receipt-info and DCC-prompt classes and the QVClientParms property table. The start and e-voucher classes have no test through the late-bound path. Two things set them apart. StartQuorvane takes an object argument, so a Variant has to carry the shared Dispatch for the parms object through to the typed method, not a scalar. GetEVoucherInfo has by-reference string outputs, so the dispatch layer must write the results back into the caller's argument vector rather than into copies. Those are the points I want pinned down. I probably still need to look at how Call marshals arguments, to confirm object Variants unwrap to the right type and that out-parameters are copied back.

The test creates both objects by ProgID through CreateOrFail. It calls StartQuorvane with a fresh parms object and expects 0, with lResponseType also 0. It then calls GetEVoucherInfo on line 0 with a "pan" value and empty output slots. With no data behind it, the call should return 1 and strErrorMessage should read "Error getting EVoucher info line 0". Exercising the failure path keeps the test independent of any configured voucher data.